The item code queries the level it is running in through loose free-function mission helpers, and the riding-vehicle check even goes through an optional hook table. I want weapons and bullets to ask the running level's scene directly, through one consistent path, for the current player, camera position, hostility, tutorial state and the vehicle a character rides.

This makes the dependency explicit and removes the separate null-hook branch. Gameplay must stay exactly as it is.

In the RPG item's BeginUse, the unlimited-ammunition refund checks whether the owner is the current player, which it gets from MissionCurrentPlayer() through the MissionServices header. The other item files use the same family of helpers. Examples are MissionCameraPosition for the draw-sound distance check, MissionAreHostile and MissionIsTutorial in bullet hits, and the GetMissionServiceHooks().ridingVehicle pointer for bullets fired by riders. I am moving all of these callers to RunningLevel::Scene(), which returns a LevelScene, so the items depend on one object and not on a set of hooks.

In this file that means including LevelScene.h and RunningLevel.h in place of MissionServices.h, and calling Scene().CurrentPlayer() inside the refund condition. While editing the includes I am also putting them back in sorted order.

The behaviour must not change. The refund should still apply only when ItemsUnlimitedAmmunition() is set and the owner is the current player. A test should fire the RPG with unlimited ammunition, once as the player and once as a non-player owner. Only the player's cartridge count should stay unchanged.

I still need to check what Scene() returns when no level is running. The old helpers may have tolerated that case, so it needs a look.